The main window opens a little off-centre. The position is worked out from the client area alone, so the title bar and borders push the visible window down and to the right. It should sit centred on the primary screen, with its frame counted in.

Right now CaricaImpostazioni moves the window to the middle of the primary screen's geometry using width() and height(). Those give only the client size. The window manager adds decorations afterwards, so the framed window ends up offset by roughly the frame size. The catch is that frameGeometry() is probably not reliable this early, before the window is framed. So I pull the centring into a Centra() helper that uses frameGeometry().size(), and I keep calling it at load time so the window starts out near the right place.

To correct it once the frame is known, I override event() and act on the first WindowActivate. By then the window has been framed. A one-shot flag, CentraConCornice, makes sure later activations never move a window the user has already dragged. If the frame size still equals the client size, as with no decorations, I skip the extra move. Centring in showEvent is the other option, but it fires too early for the frame. A test should check that the frame ends up centred and that reactivating the window doesn't move it again.